When the match set contains wrong matches, refining only the single best LMedS trial can settle on a geometry that explains a wrong match and misses the maximum-likelihood answer. The focal search should expose several of the best-scoring trials, so the refinement can start from more than one and keep the best result.

Right now the search result carries only the winning trial's matrices plus best_median, best_trial and the last trial's status. The render pipeline therefore refines from that one start. In noisy scenes with wrong matches, the focal lengths are weakly determined, so a start can lead the refinement to adopt a wrong match that another start would leave out. I want the header to carry a short list of scored trials, each with Rcam, t, A1, A2, its median and its trial number. The list is sorted best first and capped at a small constant. I store the calibrations rather than re-running trials because reproducing them would need the random draws again.

The keeping function should skip trials whose median is not below kInitialBestMedian. It should keep earlier trials first among equals and trim the list to the cap. The pipeline then refines each start and picks a result by capped squared distances. A test should pin down that more noisy scenes with wrong matches reach the maximum-likelihood estimate.